Our text helpers cannot yet keep a multi-line failure (one naming every refused recipient, say) on a single log line, split a comma-separated setting into clean items, or mask passwords and tokens that appear in logged text. The notification code needs all three.

The helpers here so far only trim blanks and lowercase. Callers that log transfer failures or read list settings would each hand-roll this, so I am declaring three shared functions in the header.

one_line drops trailing line ends. It turns each remaining newline into a blank after a ':' and into "; " otherwise, so "refused:\na\nb" reads naturally.

list_items splits on a separator that defaults to ','. It trims white space from each item, tabs and newlines included, and leaves out empty items. It returns views into the caller's text, so that text must outlive the result.

blank_out replaces each secret with "****", in the given order. That means a secret containing another must come first. Empty secrets are skipped, and the search resumes after each inserted mask.

Tests should cover list_items with empty input, blank-only input, stray separators and a non-default separator. I would add similar cases for the other two functions.